Today the pre-check that runs before the table is touched (confereValores) validates every entry by building real rows on a throwaway line encoder and then dropping them. That means it writes bytes that are never sent. I want the check to only judge each row, with nothing written, while still applying exactly the same conversions and refusals as the rows that are sent. That way one bad value is still caught before the table is emptied, and no row is built for nothing.

Right now confereValores calls prepara_linhas with the declared columns. It then creates an ingress::LineEncoder as a draft, opens an ingress::RowWriter per entry with begin_row(montagem.forma), and passes that writer to escreve_linha, which takes only a RowWriter. The rows are dropped rather than ended, and the encoder keeps none of their bytes. Still, every value is encoded into a buffer only to be thrown away. The client offers an ingress::RowChecker built from the same shape, which judges a row without writing it. I want to use a single checker for all entries instead of a writer per row.

The catch is that escreve_linha holds the conversion logic: valor_para_coluna, skipping nulls, and the timestamp column. I don't want a second copy of that just for checking, because the point is that both passes refuse the same values. So I'll make escreve_linha a template over the row type. I'll explicitly instantiate it for RowWriter and RowChecker in the source file and declare both as extern templates in the header, so the body stays out of the header. The existing comments need updating: the escreve_linha comment should say it accepts either type, and the confereValores comment should say "judged" instead of "written and dropped". A test should check that a value refused by the sending path, such as ill-formed UTF-8, a NUL byte, or a failed conversion, also makes confereValores return false with its "Erro: " line naming the contract and column. It should also check that a valid list still passes.